The main window has a fixed size and cannot be resized. On large or high-density screens, its pages, pictures and plots look small. Users want a scalable window, one that can be resized with its whole layout growing to match. Pictures should grow with it, staying crisp at whole-number sizes, so that the simulated images stay legible and faithful.

Today PictureBox paints its QImage unscaled, at the top-left corner or centred, and the box keeps its own size. If the main window is going to scale the whole layout, then widgets that draw their own content must learn a scale too. Otherwise a box grows while its picture stays the same size. I'll make PictureBox implement the Scalable interface from ui/layout_scaler.h, as PlotView does, and keep an m_scale that starts at 1.0. The setScale override draws the picture that many times its size. At whole scales it enlarges pixel for pixel, so star images keep their hard pixels. At fractional scales, which the half steps of the start scale can produce, it draws smoothly. The centred mode still has to work against the scaled size, and a picture larger than the box still shows its middle.

I'll also add clear(), which sets the box back to black at its size with m_drawn false, as if nothing was drawn. The black fill needs a look to confirm it is tied to the box's size and not to the scaled size. Tests should check that scale 1 paints exactly as before, that a scale of 2 doubles each pixel without blending, and that clear() restores black.